Recording a job's settings into a batch file handles each job kind the same way. For split, combine, blend, alpha extract, RGB alpha, alpha image combine and MNG, it reads that kind's values from the main frame and then writes them into the kind's section. Today each kind repeats this two-step sequence in its own block, with its own local inputs variable. The repetition makes it easy for one kind to drift from the others and makes the switch harder to read. I want one shared way of doing this for every kind, with no change in behaviour.

Today RecordConfig switches on EBatchKind. Each case opens a braced block, declares the kind's inputs struct, calls the frame's getter and, only if that succeeds, calls the matching BatchFile writer. It returns the combined result. AlphaExtract is the odd one out only in naming: it reads a SequenceRecord through GetOutputSettings and writes WriteAlphaExtractSection. If no case matches, the function falls through to return false. The seven blocks differ only in the type, the getter and the writer, so the duplication is purely structural.

I'll pull the shared shape into a small function template. It takes the frame, a pointer to a getter member of IMainFrame (a function of the form bool taking Inputs&), the batch, and a pointer to a BatchFile writer member (bool taking const Inputs&). The template deduces Inputs from those two pointers, so each case collapses to a single return line that names only the getter and the writer. I considered two alternatives. A macro would hide the types and be harder to debug. A table of lambdas keyed by kind would still need a separate lambda per type, so it saves little over the switch.

One thing needs checking: deduction must agree. If a getter's parameter type and a writer's parameter type ever differ, the call fails to compile. That is a benefit, because it catches a mismatched pairing. I also need each getter and writer to be non-overloaded members with exactly those signatures, since an overload set would make the member pointer ambiguous. The short-circuit has to stay: the writer must not run when the getter reports incomplete values, which the && inside the helper preserves. Each Inputs type has to be default-constructible, as it already is in the current blocks. The trailing return false after the switch stays as it is.

This is behaviour-preserving, so the existing tests that save batch jobs and check their sections should keep passing unchanged. The getter tests in the specialties panel test still pin down refusal. For example, GetBlendSettings should be false with neither layer set, and every getter should need the output title. These tests guard that the getters refuse an incomplete form.